The motion-blur filter gets slow as the sub-frame count grows. Each sub-frame currently gets a brand-new 64-bit bitmap with every channel allocated, and the per-pixel weighting loop that sums sub-frames does more work per pixel than it needs to. I want the blur to run noticeably faster while producing the same image. Speeding it up must not let a sub-frame pick up a camera view from an earlier sub-frame. It also must not let a sub-frame inherit depth or material data from an earlier one when the source image has no such channels.

Right now `NimbraBlurFilter::Render` builds a `BitmapInfo` once. Then, inside the sub-frame loop, it creates a new bitmap from it and calls `CreateChannels(BMM_CHAN_ALL)` every time. The comment says why: a fresh bitmap cannot hold a view from an earlier sub-frame, so checking that `GetRenderInfo()` is non-null is enough to detect a failed render. After the render it copies the source's colour rows over the sub-frame. It copies depth and material only when the source has them, runs the shader filter, and calls `Accumulate`. `Accumulate` walks pixel by pixel, computes `y % kBlurTileSide` per row and `x % kBlurTileSide` per pixel, and multiplies each of r, g, b, a by the weight.

Allocating a full bitmap with every channel on each pass is pure overhead, so I want to create it once before the loop and reuse it. That brings back the danger the old comment guarded against. A `RenderInfo` left over from the previous pass would pass the null check. So the check has to get stricter: the view must be present and its `renderTime[0]` must equal this sub-frame's time. I compute that time once as `t` from `schedule.Time(start, i)` and use it both for the render call and for the comparison. A second, quieter leak comes from the optional channels. With a fresh bitmap, a source with no depth or material gave the shader freshly created channels. With reuse, those channels still hold whatever the previous shader pass left. So when `srcDepth` or `srcMaterial` is null I fill the channel instead. Depth gets a far-depth value and material gets zero. The far-depth constant still needs checking: I need to confirm it matches what a freshly created depth channel holds, or define it to that value, so the output does not shift.

For `Accumulate`, the pixel struct is four `unsigned short`s in the same r, g, b, a order as `sums`. I assert that `BMM_Color_64` is exactly four shorts and treat each row as a flat array of `4 * width` channels. For each row I expand the tile row's weights into a `kSpan`-long array, one weight per channel. Then the inner loop is a plain multiply-add over matching arrays with no modulo and no struct access, which the compiler can vectorise. The weight pattern restarts at x = 0 on every row, and `k` always advances by whole multiples of `kSpan`. So the tail loop can index `w[j]` from zero and stay aligned with the old `x % kBlurTileSide`.

The edge cases are widths that are not a multiple of `kBlurTileSide`, which the tail loop handles, and widths smaller than one tile, where the main loop does nothing and the tail does everything. Heights are unaffected, since the row weight selection still uses `y % kBlurTileSide`. The result is the same arithmetic in the same order per element, so the sums should be identical.

Other places that might rely on a fresh bitmap per sub-frame need a look. One example is anything in `NimbraShaderFilter` that reads channels it assumes start cleared. I should also check that the renderer actually sets `renderTime[0]` on the storage for a view-only render.

Tests should cover several things. `Accumulate` must give exactly the old per-pixel result for widths below, equal to, and not divisible by `kBlurTileSide`. A render whose `RenderInfo` carries a stale time must be rejected through `NoView`. With a source that lacks depth and material, each sub-frame must see the far-depth value and zero material rather than leftovers from the sub-frame before.